The AGC page and the input and output limiter pages in the module view still show placeholders. Opening one of them also makes the device poll always read channel 0, whatever channel the user means to look at. Users need working editors for the AGC and for the input and output limiters. The limiters need channel selection, copying settings to other channels, reset, and parameter and gain edits that reach the device. These editors must follow the channel configuration the way the channel strips already do, and when a page is opened the poll should read the channel that page is showing.

Today the module widget builds real editors for the channel strips, delay and level pages, and a placeholder for the rest. In stackedButtonClicked, any page with a channel selector forces the model's current channel to 0, because the placeholder has no selector of its own. The comment there says as much. The channel configuration is passed only to ChannelStripWidget instances, through forEachStrip and through page() when a page is built late. The AGC and limiter pages therefore have no editor, no channel, and no share in the configuration.

I'll add AGCWidget and LimiterWidget pages built in createPage. Each gets a member pointer and an accessor that goes through built(), as the level and delay accessors do. Both widgets seem to derive from a shared DynamicsEditor that shows one channel at a time. So I'll handle them through that base, with qobject_cast in page() and stackedButtonClicked and a forEachDynamicsEditor helper next to forEachStrip, and not special-case each class. The input and output limiters differ only in direction, so the slots (channel changed, copy, reset, data changed, and gain changed for inputs only) will forward to private helpers that take a bool for inputs. connectLimiter will wire either instance. That keeps one code path where I would otherwise have two near-copies, as the level slots are now.

Order matters in stackedButtonClicked. The current channel has to come from selectedChannel(page), and that value only exists once the page is built, so the setCurrentChannel call moves below this->page(page). An already-built dynamics editor catches up through refresh(), as strips do. A page built right then has just read the mirror and needs no refresh. applyChannelConfig must also reach the dynamics editors that are already built. Pages built later pick up the stored m_channelConfig in page(). The editors take only the input and output masks, not the Dante masks. refreshDynamics(editor, channel) is static and will probably be used when model updates arrive for a given channel. How it should be called from the model's update path still needs a look. The transfer graphs need new palette colours, which the light palette defines; the dark palette defines all but transferCurve and transferLimitFill.

Tests should check several things. Opening a limiter page after changing its selector sets the model's current channel to that selector's value, not 0. Editors built before and after a channel configuration change both end up with the masks. Revisiting a built dynamics page calls refresh. The input and output limiter slots send to the right side. Copy and reset carry the channel and masks through unchanged.